The derived-value tests turn their fixture strings into the stored account info as Latin-1. Any non-ASCII text in that JSON, such as a plan name with accented letters, is stored garbled. The fixtures should be read as the UTF-8 the source is written in, so those cases test real text.

Both `TrafficUsedTotalAndExhausted` and `PlanName` loop over tables of `const char *` info strings and pass each through `QString::fromLatin1` before `storeInfo`. The literals in the source are UTF-8 bytes, so a multi-byte character turns into several wrong Latin-1 characters. The stored info then differs from what a real account would hold. Any expected plan name with such characters probably cannot match what `Utils::getPlanName()` returns. For pure ASCII cases, like "not json" and "{broken", both decodings give the same result, which is probably why this has not shown up yet.

The smallest correct fix is to decode with `QString::fromUtf8` in both loops. That keeps the case tables as plain `const char *`, and the `<< c.info` / `<< info` failure messages keep working unchanged. Switching the tables to `QStringLiteral` or `u""` literals would also work, but it means reshaping every case and its streaming for no gain. Broken input cases remain ASCII, so no replacement characters appear. A test worth pinning is a plan name with non-ASCII characters that comes back from `getPlanName()` exactly as written.